The panel classes are named in snake_case (panel_model, panel_bitmaps, panel_session, font_label_measure). Surrounding Qt-facing classes such as TImageForm and PanelCanvas use CamelCase. Rename the panel classes to the CamelCase convention so that type names read consistently across the codebase, and update every user, tests included, without changing behaviour.

The model class in the panel header is declared as panel_model. The same header style gives panel_bitmaps, panel_session and font_label_measure. Next to them sit PanelCanvas and TImageForm, so the type names mix two conventions. The _s-suffixed record structs (panel_label_s, monitor_section_s and the rest) and free functions like add_label_record are a separate convention for plain data and helpers, so I leave them alone. I only rename the class types, to PanelModel, PanelBitmaps, PanelSession and FontLabelMeasure.

This is purely mechanical. The class declarations, out-of-line member definitions, parameter types (paint_panel, prune, the TImageForm constructor) and every local or fixture variable have to follow. In this test file that means the save helper's parameter and the two locals in the round-trip and clamping tests. No alias for the old names: a stale use should fail to compile rather than linger. I still need to search the rest of the project for leftover references. The existing tests, unchanged in assertions, are what pin down that behaviour is identical.